Users can configure commands in a [hooks] section, but the station never runs them. They should run after each reading session and after each report is sent, with their output going into the station's log. This should hold for both the headless station and the GUI station. A one-off read should still print its status as the very last line.

Today the headless station builds its session, schedule, optional publisher and metrics, and then stops there. Nothing acts on settings.hooks. I will give the station an optional StationHooks member and an attachHooks step. The constructor calls attachHooks only when settings.hooks is present. It wires Session's onEnded and Schedule's onReportSent into the hooks, and sends the hooks' lines to the progress log under a "hook" tag. I will make it an optional member, as publisher_ already is, instead of always building one. That way a station with no [hooks] does no extra work. runCycle stops the hooks before the publisher is reset, so no hook writes to the log once the station has logged "stopped".

Hooks run on their own thread. Because of that, a standalone read would otherwise print "status: L" before its hook's lines. So I will add awaitHooks, and runRead will call it through readNow before printing the status. A read served inside a running station must never block on hooks, so that caller passes false. The GUI station gets the same wiring, but its lines go to the outbox log. Tests should check three things: a read of its own ends with the status line after the hook output; a served read does not wait; and stopping ends the hooks before the station logs that it has stopped. LogLines moves out of the publisher test so the hooks tests can share it.